At full resonance with a low cutoff (around 100 Hz), the drawn filter curve misplaces the bins right beside the resonant ring by up to about 2 dB compared with what is actually heard. These bins should match the heard average, as they already do at higher cutoffs and as the bins further from the ring do.

Today the bins on either side of the highest one, kNearBins of them, are measured over a longer window of kNearMeasure, which is three transform lengths (3 * modFilter::kImpulse). At 2500 Hz that is enough. At 100 Hz with full resonance, the ring decays slowly relative to that window. It still lifts or sinks its neighbouring bin by up to 2 dB against the heard gain, and the bin below the ring comes out 1.6–2.1 dB low. The cause is a window that is too short for the ring to settle. It is not a fault in the bin selection, so I lengthen the window to four transform lengths rather than widening kNearBins or adding cutoff-dependent logic. The cost is more computation for only a handful of bins. I update the comment to say why the window needs that length.

The test should check the bins within four of the ring against VoiceGain within 1.5 dB. It should cover types 4–6 at cutoffs of 100, 2500 and 12000 Hz, with the input driven softly (30) and hard (100). Near the bottom of the spectrum it must skip indices below 1.